The flat drawing API calls, such as setting an image's file, rendering an image, and the font and draw-data calls, look at a handle's object without any guard against QVGfxExit running on another thread. The exit can take those objects away and delete them between the call's null check and its use, so the call touches freed memory. A call should find its object either whole or gone, with the handle refused, and never deleted while the call is still working with it.

Right now each entry point checks its handle inline, for example `if (!image || !image->image) REFUSE_NULL("image", 9)`. WINDOW_OF and FONT_OF do the same kind of check for draw data and fonts. Nothing stops another thread's QVGfxExit from taking the objects away after that check passes. The check tests a pointer that can turn stale a moment later. The graphics lock is what QVGfxExit holds while it takes the objects away, so a call has to hold it from its first look at the object until it returns.

The simplest way is to put a scoped QVGfxLock into the macros that already open every call: WINDOW_OF, FONT_OF, and a new IMAGE_OF that replaces the two inline image checks. Because the lock lives in the caller's scope, it lasts until the call ends, and it is taken before the check. QVAPIrenderImage uses both IMAGE_OF and WINDOW_OF, so it takes the lock twice. I give each guard a name built from __LINE__ so that two guards in one function do not clash. That only works if QVGfxLock can be taken again on the same thread, which I should confirm. Locking the whole function body by hand would also work, but it is easy to miss a call. The other renderImage implementation does not use these macros, so it takes the lock itself at the top.

There are edge cases. FONT_OF returns early for startersHandle(), and it should still be holding the lock when it does, which is fine. A child forked while a parent thread holds the lock must not wait for that thread forever. Because calls now lock so broadly, that matters, and a test should fork while another thread holds the lock and check that the child's QVGfxExit never waits on it. Tests should also cover a call that races an exit and sees either the object or a refusal with 9.